The "ネット取得" submenu follows the same rules on Windows and under Qt, but each front end implements them separately. There is always an entry 0. An empty URL stays in its place but is hidden. When no URL is listed, entry 0 keeps its empty caption and its shown state. A click on an unknown entry fetches with an empty URL. Because the two copies can drift apart, these rules should live in one place that both menus use. Tests should be able to check each entry's stored URL and visibility directly.

Right now the Qt `SetUrlItems` deletes actions until one is left and loops to `std::max(urls.size(), 1)`. It keeps each URL in the action's data, sets text through `MenuText`, and only touches visibility when `i < urls.size()`, which is how entry 0 keeps its shown state when the list is empty. `UrlItemCaption` reads that data back, and the click handler checks `listed` against the action count. The Win32 form keeps `urls_` and `first_entry_shown_` and has its own `UrlEntryShown`, plus its own bounds check in `mnuSetUrlItem_Click`. That is the same policy written twice in different shapes.

I'll put the policy in a shared app-level `UrlEntries` that takes the URL vector by value and answers `Size`, `Url(index)` and `Shown(index)`. It returns "" for an index with no entry, which lets both click handlers drop their `listed` checks. The Qt form then becomes pure rendering. It trims or grows the actions to `entries_.Size()`, sets text from `entries_.Url`, and always calls `setVisible(entries_.Shown(i))`, because the kept first-entry state now lives in the entries and not in the action. `UrlItemCaption` reads from the entries instead of QAction data, so the data field is no longer needed. Win32 still skips hidden entries, since its menus can't hide an item, but the command ids keep the original index.

Both headers need the include and an `entries_` member. `SetUrlItems` now takes its argument by value so the vector can be moved in. The Windows test should check that a hidden middle entry keeps its place, meaning index 2 still holds the third URL. Tests also need to cover an empty list, where one hidden or shown entry 0 remains, and an out-of-range index, which should give "".